Tests can't make a file read or a folder listing fail on purpose. Today the docs-tree test for an unreadable sub-folder strips permissions with chmod and has to skip itself when running as root, because permissions don't bind root. Reads should be fakeable the same way writes already are, so tests can check how a failed read is reported without depending on the user.

Today the file-system interface covers only writes: creating temporaries, syncing, renaming, linking, removing, and making or removing folders. Reads bypass it. `read_file` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC directly. The docs walk's `list_names` iterates a `std::filesystem::directory_iterator` and reports failures through `VostrelError::fs` with a `std::error_code`. So the faulty test file system can't touch either. That is why `AnUnreadableSubFolderFailsTheWholeTree` falls back on chmod, restores the permissions afterwards, and skips under root.

I'll add two members to the interface. `open_for_reading` returns a descriptor and keeps the non-blocking, close-on-exec open, so a FIFO still doesn't wait for a writer. `list_folder` returns the names without "." and "..", in the order the file system keeps them. The POSIX version uses opendir/readdir. I set errno to 0 before each readdir, because readdir reports an error only through errno. Errors come from `fs_errno`, so the message should still read "Permission denied (os error 13)", which is what the test expects. Sorting stays in `list_names`.

The faulty file system gets a per-path `fail_reads_of` that is separate from the numbered faults, so read calls don't shift the call numbers the write tests rely on. The docs test then injects EACCES on the locked folder and no longer needs the root skip.